The process command accepts --profile and --s3d but only reports that they are not available in this build. Users want them to work from the command line, writing a line profile file and the simple 3D view's bitmap, with help text that says how to spell them.

Right now CommandHelp for process lists --view, --stats and --palette and ends at the palette:FILE line. The parser rejects --profile and --s3d outright. Once the parser takes two values for each (a spec and a PATH), the help has to describe both. For --profile the spec is one of row:N[:W], col:N[:W], any:X1,Y1,X2,Y2 or radial:ANGLE[:W]. The any coordinates are cells with y counted from the top, which is worth saying because stored rows run the other way. For --s3d the spec is G,S, the z gain and shift. I'll keep the wording in line with the parser's "malformed --profile value" message so the two agree.

The help lines go before kView and the --out-dir text, next to the other per-image outputs. Tests should check that bad specs give "malformed --profile" or "malformed --s3d" and that a missing path gives "needs a PATH".